The user-facing messages from the rename record, about a file that is not a regular file and about renames that cannot be recorded, are hard-coded English. They never reach the translation catalogue, so a localized build still shows them in English. They should be translatable like the rest of the interface.

RenameRecord builds two messages as literal strings. In open(), when fstat fails or the descriptor is not a regular file, m_problem becomes "%1: not a regular file". takeFailure() then wraps m_problem in "The renames cannot be recorded (%1), so the originals keep their names." Neither literal goes through Qt's translation machinery, so lupdate never extracts them. RenameRecord is a plain class with no Q_OBJECT, so tr() is not available. QCoreApplication::translate with an explicit "RenameRecord" context fits and matches the other messages being converted alongside it. It needs the QCoreApplication include.

The placeholders and the .arg calls stay exactly as they are. The split literal in takeFailure still concatenates at compile time, so the source text lupdate extracts is unchanged. When no translator is installed, translate returns the source text. A test should confirm that the texts for the non-regular-file path and takeFailure() are unchanged when no translator is loaded. It should also confirm that the failure is still handed out only once, since m_failureTaken is still set.